When a connected peer stops reading but the service keeps producing output for it, the pending writes for that connection pile up in memory with no ceiling. One stalled or misbehaving client can therefore make the process grow without bound. A connection whose peer leaves an excessive amount of data unread should instead be treated as broken: reset it, log a warning explaining why, and keep memory use bounded.

Right now QueueWrite appends each buffer to conn->out_queue and calls WriteNext when no write is running. WriteNext moves up to kMaxWriteBatch bytes into in_flight and issues one async_write. If the peer never drains its socket, that write never completes, writing stays set, and every later QueueWrite just grows the deque. Nothing measures how much is waiting, so there is nothing to compare against a limit. I'll add a queued_bytes counter to Connection and a kMaxQueuedBytes limit of 64 MiB. QueueWrite rejects a buffer when queued_bytes plus its size would exceed the limit. It then warns and calls EndConnection with CloseMode::kRst, because a graceful close would itself sit behind the same unread data. Otherwise it adds the size. Counting bytes, not deque entries, matters because chunks vary widely in size.

The counter has to track out_queue exactly. WriteNext subtracts in_flight.size() once it has assembled the batch, so the limit covers only bytes still queued, not the batch already handed to the socket. CloseSocket clears out_queue, so it also zeroes the counter. One thing to check is that WriteNext builds in_flight only from queue entries and adds no framing bytes, or the subtraction would drift. A test should stall a reader and confirm the connection is reset with the warning once the limit is crossed. It should also confirm that a peer that reads steadily never trips the limit, even after many writes.